Sine and cosine results that land within a small tolerance of zero are forced to exactly 0. Genuinely small values, such as sin of a tiny angle, therefore lose all their digits. Small results should be returned as computed. Callers also need an exact way to take the integer part of a ratio, so that angle reduction and factorial of negative arguments stay precise.

Right now the header documents sinSeries and cosSeries as clamping to [-1, 1] and zeroing anything within kEpsilon of 0. That matches settleSineOrCosine, which snaps small sums to kZero. The snap exists because the old reduction works at limited precision and folds whole turns with subtractWholeTurns, so true zeros come out as residue. The trig code is moving to a quadrant reduction that is exact in degrees and gradients and adds digits in radians. Once that is in place the callers can trust small sums, and the zero snap should go. Only the clamp to ±1 stays, and the header comments have to say so.

Both the new nearestInteger and ratioFactorial's negative branch need the integer part computed exactly. ratioIntegerPart works at the working precision, which is not enough here. So I am declaring exactTruncate beside clampToMagnitude. It takes n/d, subtracts n mod d from the numerator, and keeps d, so the result rounds toward zero. Tests should cover sin of a tiny radian value keeping its digits, sin of 180 degrees giving exactly 0, and exactTruncate on negative non-integers truncating toward zero.